Working out the coding contexts is a hot path in the significance coder. Each context that looks at a point's neighbours rebuilds its position in the bitmap, tests the four borders, and reads up to eight bits one at a time. This is done for every symbol in every pass. I want the contexts to cost less to compute. The neighbour count, the nine-way neighbour label and the sign context must give exactly the same values as now, at the borders too, so that the coded output stays bit-for-bit the same. The extra memory for the significance bitmaps should stay small.

Today `SignificanceMap` keeps its two bitmaps packed as bit `col * height + row`, with nothing around the edges. `SignificantNeighbours`, `NeighbourLabel` and `SignContext` each rebuild that index. They check `row > 0`, `row + 1 < height`, `col > 0` and `col + 1 < width`, and then call `Significant` (and `Negative`) separately for each neighbour that exists. That means many branches and up to eight scattered bit reads per context. `NeighbourLabel` then does a chain of comparisons on the h, v and d counts. None of this work is needed. The branches and scattered reads are only there because the borders have to be tested, and the comparisons can be made once, at compile time.

The fix I want is to give every column a clear guard bit above and below, and to put a clear guard column on each side. Points outside the image are never significant, so the guards give the same answer the border tests give now. With the guards in place, a point's three neighbours in one column are three adjacent bits. I can fetch them with one unaligned 8-byte read and a shift. Three such runs make a 9-bit neighbourhood: bits 0–2 are the left column, 3–5 the point's own column with the point at bit 4, and 6–8 the right column. The map will own the layout through `Index(row, col)` and `Neighbourhood`, so callers never handle the stride. The 8-byte read goes past the last bit it needs, so `Clear` allocates an extra word. The byte arithmetic only holds on little-endian machines, so I will add a static_assert for that.

With the neighbourhood as one small integer, the neighbour count is a popcount with the centre bit masked off, still capped at 3. For the label, I could compute h, v and d from masks each time. But the label depends only on the band kind (diagonal, across the columns, or other) and those 9 bits. A constexpr table of 3 × 512 bytes, built from the existing decision logic moved into a constexpr function, turns each label into one lookup. The bit mapping has to match the old code exactly. v is bits 3 and 5, the points above and below in the point's own column, which were `at ± 1`. h is bits 1 and 7, the same row in the side columns, which were `at ± height`. d is the four corners. The kind test that used `highLines` and `highColumns` stays, and `highColumns` alone still swaps h and v. `SignContext` reads the neighbourhoods of both bitmaps and takes its vertical sum from bits 3 and 5 and its horizontal sum from bits 1 and 7.

Other code has to change with this. `Clear` will take lines and columns rather than a count, so `PrepareEngine` must pass them. `MakeSignificant` must mark through `flags.Index` instead of the old `At(row, col)`. `IsSignificant` will use `Index` too, and since parent and child significance go through it, they should follow. Any other place that calls `Significant` with a raw `col * height + row` index would now read the wrong bit. I still need to search the project for those.

Edge cases: at the point (0, 0), the lowest bit read is index 0, which is in the guard. At the last column, the right run reads into the guard column, and the 8-byte load reaches into the spare word. Images one line or one column wide are the case where the old border tests did the most work, so they deserve a check. Memory grows by two bits per column plus two guard columns and a couple of words, which is still a little over a quarter of a byte per coefficient.

Tests should compare, for every point of several sizes (including 1 × N, N × 1 and odd sizes) and random significance and sign patterns, the count, label and sign context against the old border-testing versions, in all three band kinds and both engine versions. An end-to-end encode should also produce a bitstream identical to the one produced before, and it should decode back to the same image.